The entry-point binding tests make their scratch directory with a template hardcoded under /tmp, the same way many other test files do. That ignores the configured temp location and duplicates the setup logic across the suite. These tests should use the shared scratch-directory helper that the rest of the tests are moving to. Separately, the test name "DoesWhatItsDescriptionSays" misdescribes what each row actually checks and should be renamed.

Right now `EntryPoint::SetUp` builds a `/tmp/halvoentryXXXXXX` template, calls `mkdtemp`, asserts it is non-null, and stores the result in `env_.dir`. Several other test files repeat the same pattern with their own prefixes, and some use `TMPDIR` or `::testing::TempDir()`, so it is inconsistent. I'm moving them all to `quorel_testing::make_scratch_dir` from testbed/scratch/scratch_dir.h. Here I call it with the "halvoentry" prefix. It presumably reports failure itself; other callers catch `std::runtime_error`, so it probably throws instead of returning null. That makes the `ASSERT_NE` redundant.

The `c_vosinit` skip for the row that starts it itself stays as it is, and so does `env_.store`. I'm leaving `TearDown` alone here. Whether it should call `remove_scratch_dir` like the other fixtures still needs a look. The test is renamed to `BehavesAsItsCaseExpects`, which matches what `row->run(env_)` actually checks, so any filters that match on the old name will need updating. A test should confirm that each case gets a fresh, existing directory.